When an encrypted FTP data connection presents a different certificate than the control connection, nothing flags it today, so the transfer carries on as if nothing were off. Such a mismatch should stop the transfer with a clear German error saying that the data connection shows another certificate than the control connection.

The client already checks the server's certificate on the control connection. A caller's OnServerCertificate hook sees the SHA-256 fingerprint after the handshake and before the login, and can refuse it. The data connections are encrypted too, but they are never compared with that certificate. To stop there, I need a fixed error to raise. This file holds the TLS client errors, all declared with VD_FTP_DECLARE_FIXED_ERROR on EIdException with fixed German messages, such as EIdTLSClientTLSNotAvailable. I add a sibling error, EIdTLSClientDataCertificateChanged, in the same style, with a short comment that says when it is raised.

The comparison itself probably belongs in the TLS handler or the code that opens the data connection. It likely has to remember the control connection's fingerprint and check each data handshake against it. That code still needs a look. A test should open a data connection that shows a different certificate and check that the transfer fails with exactly this class and message text.